Where the divider between the chart area and the right-hand controls meets the right panel, a seam shows. The divider's pieces paint only their row's band, and that band does not line up with the panel body next to it. The two should join invisibly so the skin reads as one surface.

Today PaintSkinPiece fills each piece with the band of its column and row, then draws the column's decoration, such as the groove on the divider. For a RightA piece, everything right of the groove is that same row band. The body of the right panel beside it has a different vertical profile, so a visible edge appears where they meet. I want the divider to take an optional rect, bodyRows, that says where the panel body lies in the piece's own coordinates. From one pixel past the groove to the piece's right edge, the piece then repaints with Band::PanelBody stretched over the body's top and height. Clipping keeps this to that strip.

Rows 0 and 4 keep their own band, as does any call with a rect of no height, so the default argument leaves the other columns alone. I'll pull the groove position out into GrooveX so the groove and the boundary cannot drift apart. SkinPiece has to store the body rect in window coordinates and translate it by its own position. frmMain has to hand over rightPanel[1] in layOut. A test should check that pixels just right of the groove match the panel body at the same window y.